The note record type carries an equality operator and a debug-stream printer that the program probably does not need. They widen its interface and pull Qt's debug header into its source. The record should keep only what reading and writing zmr.lst requires.

Today the header forward-declares QDebug, gives NoteRecord a defaulted friend operator== and declares a stream operator. The source includes QDebug for that operator, which prints Tag, Reserved and Body under a QDebugStateSaver. I am dropping all of it, not moving it into a test helper, because it is probably dead weight. I still need to search the project, tests included, for any comparison of two records or any record sent to qDebug. Removing the defaulted == also removes the != that C++20 rewrites from it. So such a use would fail to compile and need a field-by-field comparison instead.

The same cleanup touches the save-quote handler. It now passes the title, text and style straight to ask and uses the returned answer. Before, it set the shared Title, Msg and Style fields, called showMessage and then read Response. A test should pin down that toBytes and fromBytes still round-trip Tag, Reserved and Body, compared field by field.